Display sockets (the watch-only pages that ask for one window at a given size) share the same open-page budget as the driving pages today. A crowd of watchers can fill every slot and lock out the person who holds the token. A display that never says what it shows can sit open forever. One client can open many displays and churn views or hog picture memory. A huge view's frame can swamp the send queue. A page that reads very slowly but steadily is treated the same as one that reads nothing. Watchers should be bounded apart from pages, so that they never take a page's room or the bench's time.

Right now page_room() counts every live session in sessions_ against page_limit, pages and displays alike, and join() is the point where a session gets added. So many sockets upgrading at once can all pass the check before any of them is counted. The only brake on displays is a per-session may_change_view rate. Stall detection looks at how long the current write has waited since write_started_. A large frame sent as one message therefore looks stalled even when the client is steadily pulling bytes. And frame_message builds the whole damaged region in one go, however big the display's view is.

I am replacing page_room with room(display, holds_token), which counts only sessions of the same kind. Displays get their own display_limit. Pages get page_limit plus token_page_room when the session holds the token, so the driver always finds a seat. Counting moves into a new admit() that runs at upgrade time rather than in join(), which keeps a burst of openings bounded. Simply raising page_limit would not help, because watchers would still crowd out pages. For rate limiting, one address can open many sockets, so a per-session limit is not enough. I am keeping an asked_ map keyed by client address with a one-second window and address_views_a_second. I also count the views an address already holds so display_sizes_per_address can cap them. When opening a view fails for lack of room and the display already shows one, I close the old view first and retry, since its pixels may free the space. A display that has not called asked_view within display_view_wait counts as stalled and gets closed.

On the write side, WsSession sends messages in write_slice_bytes slices and tracks written_ and progress_. The stall limit then measures time since the last progress, not since the write began. frame_message now takes the pending Damage by reference and removes what it sends. For a display it takes only as much as fits in display_send_limit, and the rest goes in later messages. Every caller of frame_message has to be updated to that contract. The session also needs to store its address and holds_token when it is constructed.

Tests should cover the following. A token holder can still open a page when page_limit non-token pages are open. Displays beyond display_limit are refused while pages still open. A display that sends nothing is closed after the wait. Displays from one address hitting the combined view rate are refused. A slow reader that keeps draining slices is not dropped. The test Connection gets a destination-address parameter and a read_some helper so these can be driven from loopback aliases and with partial reads.